The exception classes in the db layer put their constructor bodies as `{}` on the same line as the member-initializer list. That differs from the brace style used for constructors elsewhere in the project. They should follow the project's formatting so the code reads consistently and automated formatting does not keep flagging them.

`DbError` and `ConnectionError` each have a constructor with an initializer list followed directly by an empty `{}` body on the same line. The other changes going along with this show the same reformatting in `UserError`: the braces of the empty body move onto their own lines. So the project's formatting rules probably require constructor braces on separate lines. A purely cosmetic pass is the right scope here. Initialization order, default arguments and the `explicit` on `ConnectionError` all stay as they are.

Moving the braces alone keeps the initializer list unchanged. Here it stays on its own continuation line, since joined these lines would run longer than the joined `UserError` line. `UserError` differs because the formatter joined its constructor signature and initializer onto one line. I'd rather let the formatter decide line breaks than hand-tune them. Nothing changes in behaviour, so no new test is needed. A build plus the existing tests that throw and catch these errors and read `sqlstate()` and `unreachable()` are enough to confirm nothing broke.